Several benchmark programs each carry their own copy of the same QueryPerformanceCounter-based timer, and some also carry a copy of a median helper. The sort benchmark should stop duplicating this timing code and use one shared timing source, so all benchmarks measure the same way and stay in step when the timing code changes.

In this sort benchmark, Now() is a local helper in the anonymous namespace. It caches the QueryPerformanceFrequency value in a static and turns the current counter into seconds as a double. At least two other benchmarks define the identical Now(), and they also each define Median(), which sorts a copy and takes the middle element. Because of these copies, a fix to one timer would quietly leave the others behind. I am moving the helpers into a shared header, bench/BenchTiming.h, and including it from each benchmark rather than keeping per-file copies.

In this file only Now() needs to go, since it has no Median of its own. I still need to check whether the sort benchmark now picks up Median from the header and whether that clashes with anything it defines. The header probably has to provide both Now and Median with the same signatures as before, and it needs its own Windows and algorithm includes so nothing depends on include order. The shared helpers should be inline or in an anonymous namespace so multiple benchmarks can include the header without causing link problems. To check the result, every benchmark should build and report times in seconds, scaled to milliseconds, just as it did before.